Line 13000 handles the death-benefit exemption wrongly when a person has both T4A death benefits (box 106) and T3 death benefits (box 35). Today each slip type gets its own 10,000 exemption, so someone with 8,000 from a T4A and 7,000 from a T3 reports nothing when 5,000 should be income. The exemption should be taken once, up to 10,000, for both slip types together, with T3 and T4A amounts alone still behaving as before. Tests should cover the mixed cases.

Right now the T3 path subtracts 10,000 from t3AmountE in slipsIntoT3AndT4Rows and adds only the positive remainder to otherIncome. Later, furtherPensionRows subtracts its own 10,000 from t4aBox106 with std::max(0.0, ...). SlipTotals::toHtmlT3Table uses the same literal. Because of that, one person can exempt up to 20,000 in total, which is the bug. The same 10,000 also sits as a bare literal in three places, so I'd rather name it once in the federal rates header as a death-benefit exemption constant and use that constant everywhere.

The simplest fix that keeps the current flow is to let the T3 amount use the exemption first, since it is computed first, and have the T4A side use only what is left: max(0, exemption − t3AmountE). Then max(0, box106 − exemptionLeft) is the T4A's income. I won't pool the two amounts into one new sum, because the T3 amount is already built into otherIncome before the T4A rows run, and splitting it this way leaves the T3 code almost as it is. While I'm working with the rates header, I'll also swap the pension-amount age checks (GetAge() > 64 and < 65) for a named age of 65. That leaves their behaviour the same.

The test data needs a T3 column, with slips added only when their amount is positive. The cases to pin down are: a T3 alone at 15,000 giving 5,000; 8,000 plus 7,000 giving 5,000, which shows one exemption is used, not two; and 6,000 plus 3,000 giving nothing. The existing T4A-only rows, including exactly 10,000, must still give the same results. Both otherIncome and f13000 should be checked.